When deleting or adding a model animation fails, the logged error only says what went wrong: which animation name was not found, or which animation type cannot be recorded, is never given. The message should name the missing animation or the unsupported type. The system's own text should stay as it is, and be the same wherever the same failure is reported, so logs can be traced back to the model in question.

Today CModel::DeleteAnimation logs a fixed Russian line when FindAnimation returns a negative index. CModel::AddAnimation logs fixed lines when m_nAnimationCount has reached kMaxAnimations, and when KeyCount(type) is zero or keys is null. None of these carries the name or the type. The same "type not implemented" text is also written out separately in Load and Save, and those are being reworked to name the animation, and in Load the file. So I want that text to come from one shared constant, kAnimationTypeNotDone, rather than three inline copies that could drift apart or differ in encoding. The other two texts get kAnimationNameNotFound and kTooManyAnimations.

The lead text goes through %s, followed by the detail. For DeleteAnimation the name may be null, so I print an empty string in that case. For AddAnimation I cast type to int for %d. The over-limit case has no extra detail worth adding. The constants still need to be defined where they are visible to both this code and Load/Save. A test should check that the logged line contains both the system text and the animation name or the type number.